The pattern editor only accepts effects as a name plus argument picked with Ctrl+letter keys, which is slow for people who think in ProTracker's three hex digits. Hex effect entry should be selectable in the config, with the grid and status line showing "E12"-style digits. The header should also mark when the module has unsaved changes.

Today the grid line and the cell status line each format the effect field themselves. For effect 0 with argument 0 the grid writes six blanks and the status line writes "NONE ". Otherwise both write EffectNames[effect & 0x0F] followed by the two hex digits of the argument. With a hex entry mode in the config record, both places would need a second branch. So I'll put the formatting in one EffectText helper declared in this header. It returns an empty string for the empty case, name plus argument normally, and three hex digits when HexEffectEntry() is on. The grid pads the result to 6, and the status line pads it to 5 or falls back to "NONE ".

For the unsaved mark, the editor already counts a changed restart position as a modification on leaving, so UnsavedChanges has to check that as well as ModuleModified. DrawUnsavedMark writes "*" or a blank at column 20 of line 1. The full screen draw calls it and then has to return the cursor to the next line. ReadEditorKey calls it before each key in EditorColour and then restores the previous text attribute. Tests should pin every effect 0..F, the E sub-commands, extra digits keeping only the last three, and "000" clearing the field, checked in both the grid and the status line.